The remote client offers no file system today: asking it for one always returns nothing, so callers cannot browse, read or write the instrument's user storage. The client should expose the instrument's files, and that access should stay valid for as long as the client exists.

Right now Client::GetFileSystem is an inline override that returns nullptr. Any caller going through ObjectDirectory gets no file system when talking to a remote instrument. I want the client to own a RemoteFileSystem, held in a unique_ptr member and built in the constructor with a reference to the client. GetFileSystem then returns that raw pointer. Building it once means the pointer handed out is stable for the client's whole lifetime, not tied to a single connection. That is a different choice from the sound library, which is a shared_ptr guarded by library_lock and per connection. I'll note the lifetime rule in a comment on the accessor. The header only needs a forward declaration, and the .cpp includes the real header.

One thing to check is the order of members. The file system is declared before rpc_application is constructed, so the RemoteFileSystem constructor must not touch RPC. It should only keep the reference and do any remote calls lazily. The emulator also needs a file-system service with in-memory storage and fault switches, so tests can cover several cases. The first is round-tripping a file. The second is a read failing with RESULT_FILE_IO_ERROR on the Nth read. The third is reads answered empty or one byte longer than asked, which the client must reject. Tests should also check that requests never ask to skip path-safety checks, and that calibration data stays untouched.